The GIF control keeps some of its drawings as 32-bit bitmaps and draws them onto its 32-bit surface on every frame. That transfer gets no specialised row kernel today, so it goes through the slower general read-then-store path. It should get a fast path like the other per-frame transfers, and it must produce exactly the same pixels as the general path.

Today RowKernel::Choose picks a specialised function by source depth, and the 8-bit and 24-bit sources are covered. A 32-bit source hits the default branch and leaves fn_ unset. That probably sends the transfer to the general path. I want to add a 32-bit case that covers only the non-reversed case with a 32-bit destination. Reversed and other destination depths keep falling through as they do now, because nothing the control draws every frame needs them. There is no need to build a full per-depth dispatcher like Colour24Kernel or Indexed8Kernel. The kernel itself can be a plain per-pixel loop over Load32 and Put32 that applies Op. I mask the source with kRgbMask before the operation and mask the result again afterwards. This matches what the general path is meant to do with the unused top byte, but I still need to check that it really does.

The offsets are widened to ptrdiff_t so large sx or dx values do not overflow the int multiply. The header comment also needs to list the new case. A test should compare this kernel against the general path for each Rop, with varied sx, dx and n, including n of zero. Source pixels should carry a nonzero fourth byte, and destination pixels should be pre-filled, so that the masking is pinned down.